The settlement plan lines are recomputed far more often than they need to be. Today any edit to the document counts as a change, so renaming the title, rescaling the view or toggling an unrelated option throws away the contours and recomputes them. They should be recomputed only when something the settlement is computed from changes.

Today SettlementPlanLinesOf rebuilds the contours when the cached document pointer, the document's overall revision(), the circle method from ctx.results, or the levels differ. Because revision() bumps on every edit, contour lines get recomputed for changes that cannot move the settlement. The settlement cache itself is moving to a key made of the soil revision, the two problems' stress revisions, the unit system and the circle method. So the plan lines should check the same key, built with SettlementKeyOf from ctx.document, ctx.settings.unitSystem and ctx.circleMethod. That keeps the two caches agreeing on when the settlement is stale. Adding more fields here would risk them drifting apart.

The key no longer holds the document pointer. That is probably acceptable because the revisions are numbered across the document, though swapping documents still deserves a look. Levels stay a separate condition. A test should check that a title edit leaves the lines cached and that a soil or load edit, or a change of units or circle method, recomputes them.